Choosing "Kapat" from the tray while a report or transfer calculation is running lets the program end in the middle of the run. That frees the main window and the data the run is still using. Exit should be refused with a warning until the calculation finishes, and work normally once it has.

Today `Tanaform::confirmExit` asks the exit question through `m_messages.question`, sets `m_exiting` and proceeds to shut down. A deduction or transfer run lets events through between days, so the tray's "Kapat" can be handled while `DeductionRun::runIdList` is still on the stack below that event. Ending there destroys the form and the `Tdatalar` that the run computes with, and the run then touches freed objects. I want a scoped marker, `LongRun`, that the run holds for its lifetime, and a static `LongRun::active()` that `confirmExit` checks first. When a run is active, it shows a warning ("UYARI", a calculation is running, the program can close after it ends) and returns without asking the exit question. I prefer a check shared through core over disabling the menu action, because any long run can hold the marker and every exit path meets the same guard.

`runIdList` should take the marker only after its early return for an empty id list. The test should trigger "Kapat" from a zero-delay timer during a `DeductionRun`. It should then check that exactly this warning was shown, that no question was asked and that `datalar()` is still alive. A second trigger after the run should emit `finished` once and free the data.